Source identifiers across the project use accented letters: enum values such as `Langue::Français`, functions such as `LégendeModeColonnes`, test fixtures, locals and fields like `boîtes`, `fenêtre`, `État`. Non-ASCII identifiers are not portable across compilers, editors, grep and tooling. The code should be ASCII-only in its identifiers, with the accents simply dropped, while behaviour stays identical. The French and English strings that players see keep their accents: "Félicitations", "arrêter", "A bientôt" and so on must be unchanged. The tests should keep asserting exactly the same texts.

Today the message tests refer to `Langue::Français` in the `LesDeuxLangues` array, in the calls to `MessagePlace`, in the `m.texte(...)` loop, and in `QuestionQuitter`, `TexteAPropos` and `TextesBoutons`. They also call `LégendeModeColonnes`. Each of these spellings has a non-ASCII letter in an identifier. The neighbouring window and game tests do the same with `FenêtreDeJeu`, `RépondeurBoîtes`, `État()`, `DésMontrés`, `DonnéesOptions`, `HighScoresParDéfaut`, `PartieJouée`, `AffichageMémoire`, `DéÉquitable` and more.

The aim is an ASCII-only identifier space. The rule I am taking is the plain one: strip the diacritic and keep every other letter and its case. So `Français` becomes `Francais`, `Légende` becomes `Legende`, `État` becomes `Etat`, `Boîtes` becomes `Boites`, `ParDéfaut` becomes `ParDefaut`. I could translate names to English or invent new ones, but that would scatter the meaning and make the rename hard to review. A mechanical transliteration keeps every name recognisable and lets the edit be checked by eye.

The enum value and the function are declared elsewhere, in the language and message headers. The rename has to land there at the same time, or nothing compiles. The same goes for the fixtures, `PartieJouee`, the `Partie` methods like `AppelOkDeClique`, `EtatPartie` and the rest.

The main edge case is collisions. After stripping, `DesEnFile des` and the previous `dés` member now read `des`. I need to check that no existing identifier already uses the ASCII spelling in the same scope. A `Des` type next to a `des` variable is fine because case differs, but a second `des` would clash. `DéÉquitable` becomes `DeEquitable`, and I need to check nothing else is already called that.

String literals are not identifiers, so they stay untouched. "Félicitations, vous êtes classé en première position !!!", "Voulez-vous vraiment arrêter ROLVEX ?", "A bientôt !!!" and the "ème position" pattern must survive the rename byte for byte. A blind search-and-replace over accented characters would corrupt them, so each replacement has to be scoped to code tokens.

The same care applies to object names used as Qt lookup keys, such as `"MenuDésNumériques"` and `"PanelOkDé"`. These are strings matched against names set in the UI code, so I leave them as they are unless the UI side is renamed in step.

Tests should pin down that behaviour is unchanged. The existing assertions on the exact French and English wording are the check I want. `MessagePlace` for places 1 to 10, the unique messages, the Oui/Non and Yes/No buttons, and "1 colonnes" / "1 columns" / "6 columns" all keep their expected texts and only switch to the new identifiers. If they pass after the rename, the user-visible output is intact. A final sweep over the source tree for non-ASCII characters outside string literals and comments would confirm nothing was missed.